Several analysis test files each define their own private copies of the same output-capture helpers. There is a struct holding the report and plot text, a capture wrapper, and substring-count and report-value parsers. The copies have drifted: one capture sets progress messages aside and another doesn't, and one value parser reads after "= " while another reads at a fixed column. This duplication makes the tests harder to maintain and their behaviour inconsistent. The tests should capture a run's report, plot and message output, and search it, in one consistent way from the shared test support.

In this file an anonymous namespace defines an Output struct with report and plot strings. Its Capture template nests three captures. The Plot_Output_File sink goes outermost, Capture_Report sits inside it, and the Runtime_Message_File sink is innermost, so progress lines go nowhere. The file also carries a Contains helper and a Report_Value parser that finds "= " on the first line starting with a label. The pushover-reverse and buckling-series tests call Capture and use out.report in their failure messages. Sibling test files repeat almost the same code. The buckling test file has its own Output, Capture and Count but doesn't capture messages. The section-driver tests have an Outputs struct and a Report_Value that reads at column 57 instead. The rock-properties tests wire up messages by hand inside Capture_Both.

Rather than patch each copy into line with the others, I'll use the shared Capture_Run_Files, which returns a Run_Files_Text holding report, plot and messages. That way every test sinks the same three files in the same order. Contains and Count_Of also come from shared support, which is why the buckling test switches from Count to Count_Of and the rock tests from Has to Contains. The section driver's Run_Driver shrinks to a one-line wrapper. Capture_Both becomes a thin adapter that copies report and messages out of the shared result.

Here the local Output, Capture, Contains and Report_Value all go. With Report_Value gone, the file no longer needs std::istringstream, so the sstream include can go too. I still need to check that no remaining test in this file calls Report_Value or Contains without the shared versions being in scope through the test-support header. I also need to check whether the section-driver tests still call a column-57 Report_Value. If they do, the shared one may parse differently, and a label line whose "= " falls elsewhere would give a different value.

The behaviour to keep is that progress messages stay out of out.report, as the old innermost message sink arranged. The two existing tests should pass unchanged. That covers ErrorStatus 0 with the report shown on failure, three pinned steps in the pushover case, and five buckling trials in the series case.